Several source files each define their own file-local logging helper under the same generic name, `log`. When translation units are combined, as in a unity build, these helpers collide, and the name also clashes with the math library's `log`. The project should build cleanly in that setup. Every file must keep logging to the same logger category as it does today, for example "lumaro.admin.helpers" for system entry sync, with unchanged messages.

In this file an anonymous-namespace `log()` returns `base::logger("lumaro.admin.helpers")`. The config-file update, its failure path and the script spawn failure in `FileSystemEntrySync::sync_blocking` all call it. The same generic helper appears in the entry service, process child, cooldowns, tray, capacity and consent dialog files. Anonymous namespaces only keep names apart across separate translation units. Once sources are probably merged into one unit, the definitions of `log()` collide with each other and with `::log` from <cmath>. I give each file a distinctive name. Here that is `system_entry_sync_log`, after what the file does.

One alternative is to qualify every call site, but that does not remove the duplicate definitions. Another is one shared logging helper, but the files use several different category strings, so a shared helper would need a parameter. That is more churn than this calls for. Where two files really share one category, as the auto_config steps do with the executor's "lumaro.config-apps.executor", the helper probably should be declared once and defined in the executor's file. That file still needs a look. Elsewhere, same-category copies such as the two "lumaro.app.tray" helpers just get separate names. The category strings and message texts stay exactly as they are. A combined build of these files is the check that matters. Any leftover unqualified `log()` call in these files will show up as a build error.